The workflow tests each build the expected name of a downloaded song file by hand, concatenating the zero-padded position, a space, the title and ".mp3". If the application's naming rule ever changes, these tests would check a name the application does not write. The tests should derive the name the same way the application does.

Today the window test reads the saved file by gluing "0002 ", the song's title and ".mp3" onto the folder path. The other workflow test does the same thing with PositionText(song.position), a space and the title. Both hard-code the file-naming scheme. If the real naming logic ever changes (how titles are cleaned, the extension, the layout), the tests would either fail for no real reason or keep checking a stale name. I want both tests to call one shared SongFileName(song, false) helper. I still need to check what the boolean means and that false gives the plain, finished name the download writes.

Elsewhere, the loop in failedSongsLeaveNoFileAndStayMarked still compares against PositionText directly. That check only asserts that no file for a failed position exists, so I can leave it. The expected contents stay the same, SiteContent::SongFile for "nashe", today and the position. So the tests still pin down that the right bytes end up under exactly the name the application produces.